The envelope factor search walks every step between neighbouring contour nodes and runs its refinement on each one. Most steps lie well outside the least envelope norm already known, so their search cannot find a lower point, and the cost adds up on detailed contours. The separate check that marks sampled steps as near the envelope already knows how to tell such steps apart. The envelope factor should skip steps that clearly cannot hold a lower point, judged by the same rule and tolerance, while its results stay the same.

Today `EnvelopeFactor` loops over each pair of consecutive nodes, reads their directions `theta0` and `theta1`, and probes the contour between them. It does this whether or not the step can contain a point with a lower envelope norm than `*lowest`. `StepsNearEnvelope` already answers that question for sampled steps. It scales each endpoint by `Mxmin` and `Mymin`, so the ellipse norm becomes the distance from the origin. It finds the closest point on the chord, with `t` clamped to [0, 1], and marks the step as near unless that distance is more than 1% above the least sample norm. Because the contour is convex, it lies beyond the chord between two of its points, so the chord's least norm bounds the contour's norm on that step from below.

I want to use the same bound in `EnvelopeFactor`. The cleanest way is to lift the chord computation out of the lambda-based code in `StepsNearEnvelope` into a helper that works on two `ColumnForces`. I also want to share the 1% margin as a single named constant, so both callers agree on how much non-convexity from rounding they tolerate. Copying the arithmetic into the loop would work, but the two copies could drift apart, and the margin carries the same meaning in both places. With the helper in place, the local `scaled` lambda and its `std::array` go away. The least-norm loop in `StepsNearEnvelope` can use the existing `EnvelopeNorm`, and `<array>` is no longer needed.

Some edge cases need checking. If both endpoints coincide, the chord length is zero and `t` falls back to 0, so the norm is just that point's. The node that holds the least norm never gets skipped, because the chord norm is at most its endpoint's norm, which is at most `*lowest`. If `*lowest` is infinite or NaN, the `>` comparison is false, so every step is still searched. That matches the explicit `isfinite` guard `StepsNearEnvelope` keeps for itself. I need to confirm what `lowest` points at. It is probably the smallest of `norms`, and it must be fixed before the loop for the bound to be sound. A step that rounding makes slightly non-convex is covered by the margin.

Nothing else should change behaviour. `StepsNearEnvelope` must return exactly what it did before, since the arithmetic and the margin are the same. `EnvelopeFactor` should return the same touch point and factor, only with fewer steps searched. Other callers of these functions probably need no change, but I will check whether anything relied on every step being refined.

Tests should pin down three things. The envelope factor on representative contours must come out unchanged, including one where the minimum lies inside a step rather than at a node. A step whose chord is well beyond the least norm must not be searched, if the search can be observed or counted. `StepsNearEnvelope` must keep its previous flags, including the degenerate zero-length step and the non-finite least-norm case.